The tree-editing tests check user-facing messages by comparing against `LoadString` called with bare numbers such as 156, 159, 218, 258 and 259. A reader can't tell which message each one means, and a renumbered resource would leave the tests silently pointing at the wrong text. The production code that commits tree edits keeps its own private names for some of these IDs, so the names and numbers now live in more than one place. I want every string ID referred to by one shared, readable name, in the code and in its tests. The test expectations themselves should stay exactly the same.

Today the tree-commit tests assert on messages by loading resource strings with literal IDs. A refused poll period must produce the text for 218 with an error icon. The editable column must read 156. The owner column is set to the text for 159. A failed immediate write must carry the caption for 259. An address the frames cannot carry must raise 258. The source that implements the commit logic already names some of these in an anonymous namespace: `kStrEditable`, `kStrMaker`, `kStrPeriodTooShort`, `kStrForbiddenCombination`, `kStrRejectedValue`, `kStrValueRange` and `kStrNotWritten`. Because that namespace is file-local, the tests cannot use those names, so they fall back to the raw numbers.

The root issue is that the string table has no single home for its symbolic names. My plan is to drop the local block from the commit source and rely on names declared once, next to the resource loader. Then the code and every test can spell the same ID the same way. While doing this I am making the name for 259 more descriptive: `kStrValueNotWritten` instead of `kStrNotWritten`, since it is the caption for a value that was not written. The one use in `CommitValue`, passed to `ShowError` together with `q->note`, has to follow that rename.

I considered a smaller step: copying a few constants into each test file. That repeats the same pairing of number and meaning across many places and brings back exactly the drift I want to remove. The neighbouring dialog and poll tests have the same raw-number habit (188, 197, 204, 207, 262, 321, 338–341 and so on), so they get the same treatment. One shared list is the only version that stays consistent.

In this test file the mapping has to be exact:
- `kStrPeriodTooShort` for 218
- `kStrEditable` for 156
- `kStrValueNotWritten` for 259
- `kStrForbiddenCombination` for 258, in all three places it appears
- `kStrUser` for 159, a name that did not exist before; I need to confirm the shared declaration really gives it 159 and not the neighbouring 158, which is `kStrMaker`.

The literal "Нередактируемый" in the owner test stays a literal; it is input text, not a lookup.

One trade-off is worth noting. Once the test and the production code both go through the same constant, a wrong number in the shared list would make both load the same wrong string, and the test would still pass. The old literals checked the number independently. I accept this, because the tests are about behaviour (which message, which icon, which caption), not about the numbering of the table. The shared declarations still need a careful check against the old values.

Nothing behavioural changes, so no new test is needed. The existing tests should compile against the shared names, probably through the header that already provides `resources::LoadString`. I'll check that include. Then I'll confirm every assertion still passes unchanged. That shows each name resolves to the same string the literal did.